Game start-up is slow, and most of the time goes into loading the sound effects. The audio library reads each effect from disk in very small pieces. Loading should be fast. A sound file that cannot be read should give a warning and stay silent instead of stopping the game.

Right now AudioManager::loadSound calls loadFromFile on the sf::SoundBuffer. The decoder then makes one buffered C read for every sample, so a few megabytes of effects cost far more than they should. If I hand the same decoder the whole file in memory through loadFromMemory, the per-sample reads go away. For reading the file in one piece, I use the project's single reader, readTextFile, rather than opening a stream in the audio code. That keeps the rules for regular files and the size limits in one place. So I add a Sound FileKind, give it the same 128 MB limit as Picture, describe it as "sound effect", and mention it in the header comment. When the read fails, loadSound calls warnOnce and returns, leaving an empty buffer that plays nothing.

While I'm in the reader, I size the buffer at st_size + 1. The read that hits end-of-file then has room and doesn't grow the buffer, which would copy the whole file a second time. The test that lists every kind needs Sound added, so the check that each limit is at least 1 MB covers it too.